The bracket view now lets the user edit a draw with the mouse and undo or redo each edit: placing a player from the roster, returning one to it, exchanging two lines, setting a seed through its dialog, swapping two branches, and emptying the whole draw. The bracket benchmark only covers redisplay, layout and the rules check, so we cannot tell how long these edits, or their undo and redo, take on a large draw. We want each of them measured on its own on a 1024-entry draw shown in the view, so regressions in the editor show up in numbers.

Today the bench times "Redisplay", "LayoutOnly", "CheckRules" and "CheckOnly", all of them read-only. The view now sends drags, clicks and the "empty the draw" menu item to a BracketEditor that keeps a QUndoStack, with undo and redo on the tool bar and in the context menu. None of that is timed. On a 1024-entry draw an edit that quietly triggers a full redisplay would cost as much as a redisplay, and nothing would flag it.

I want one benchmark, Editing, taking two arguments: which edit (0 place, 1 return, 2 exchange, 3 seed, 4 branch swap, 5 empty) and what is timed (0 the edit, 1 its undo, 2 its redo). ArgsProduct over both gives the eighteen cases, and ArgNames makes them readable. I write that legend in the header comment next to the existing descriptions, because the case names only show numbers. Separate benchmark functions for each edit would repeat the same timing loop six times. A single run(opened, edit) that performs one edit keeps the switch in one place.

The edits go through the editor's public entry points with the keys the page uses, built with ItemKeys. Exchange drops the name label of line 1 onto that of line 1024. Seed is a Click on the first name label, answered by a ScriptedSeedDialog that types "5" and presses OK, so nothing modal blocks the loop. Swap drops one Segment key onto the next (column 10, lines 2045 and 2046). Empty calls EmptyDraw, the same entry the menu now uses. The branch swap and the emptying end with a full redisplay, so I expect those two to take about as long as Redisplay. That is worth noting in the comment so nobody reads it as a regression.

Place and Return need care. The skeleton draw has placed every player, so the roster has nobody left to drop. Before dropping "Effectif1" onto the first name label I change the first two characters of that roster entry to " 0", which probably is what the editor reads as a player still to be placed. For Return I read the ranking shown on the first name label, search roster rows 1 to 12 for the entry ending in "(ranking)", and drop the label on that row. If the layout of roster text changes, these two cases will quietly stop doing anything, so the "steps" counter matters.

The loop pauses and resumes around the parts that are not measured. When the edit is timed, the undo that restores the draw runs paused. When the undo is timed, the edit runs paused. In the redo case, the clock runs across the undo and the redo together, and the final undo runs paused, so that row has to be read against the undo row. Every iteration ends with the draw back as it was and calls QApplication::processEvents while paused, so work queued by one round does not land in the next. The ShownDraw is opened once, outside the loop, because opening a 1024-entry draw would swamp the numbers.

After the loop I report stack.count() as "steps". If an edit is refused, or the editor stops pushing onto the stack, that counter shows it. A test of the editor itself should check that each of these six edits, followed by undo and then redo, brings the page back to the same state. The bench only needs the edits to take effect.